When an interfaced object's destructor takes a counted reference to itself, for example by registering with a listener list or a log, releasing that reference destroys the object a second time. Destruction must run exactly once, even when the destructor briefly holds a reference to itself.

Today an object derived from TInterfacedObject is probably deleted by its release path once the count reaches zero. If the destructor then wraps `this` in an IntfPtr, AddRef takes the count from zero to one. When that IntfPtr goes out of scope, Release takes it back to zero and deletes the object again. That means a double delete, with the destructor running twice. The Release implementation still needs a look to confirm this. The fix I lean toward marks the object as being destroyed before deletion, probably by setting the count to a large sentinel or a flag. That way a later AddRef/Release pair cannot reach zero again. The alternative is to forbid self-references in destructors, but that pushes the burden onto every subclass.

The counting must stay atomic, because the concurrent copy test depends on exact counts. I'll pin the behaviour down with a test. Its subclass counts how many times its destructor runs and takes an IntfPtr to itself inside that destructor. The test then checks that after the outer pointer is released, the count of destructions equals 1.